A text's layout box currently comes from the viewport that is active when the text is created, so the test has to change the viewport just to size a text. The box should come from the design screen dimensions instead, keeping layout independent of the actual viewport.

Right now a cGameText takes its bounding box from whatever viewport is set when it is constructed. That is why the batching test calls SetViewport(0, 0, 40, 11, 0, 1) before creating each text and then restores SetViewport(0, 0, kWidth, kHeight, 0, 1). This ties text layout to the physical viewport. Resizing the window or rendering into a differently sized target would shift alignment, even though the text is meant to live in design coordinates. I want the text to read a design rect held by the graphics object, and the viewport should only govern rasterization.

So the graphics class needs a design rect with a setter. cGameText's constructor probably needs to query that rect instead of the viewport, and that needs a look. Every place that relied on the viewport for text boxes needs updating too. In this test I swap both calls to SetDesignRect with the same dimensions, 40 by 11 and then kWidth by kHeight. The depth arguments go away because the design rect is two-dimensional. The test should still pin down that the "", "r", "c" and "ct" alignments place the words inside the 40×11 box while the viewport stays kWidth×kHeight.